The synthetic UAC2 device builder that our tests use only produces one textbook layout. The AudioControl interface is always number 0, clock entities always come before the terminals, and every data endpoint shares one bInterval and one packet-size rate. The feedback endpoint address is fixed, and anything after the audio function is a plain vendor interface. Real devices differ on all of these points, and the driver's descriptor parsing and request routing are not tested against them. The builder should be able to describe these layouts, while its default output stays exactly as it is today.

Today `build_uac2_device` hard-codes the layout. It puts the IAD's first interface and the AC interface at 0, emits the clock sources and the selector right after the class header, and numbers the streaming interfaces from 1. `streaming_interface` writes `o.data_interval` into every data endpoint. `max_packet` sizes packets from `o.max_rate` and `o.data_interval`, which it reads straight from the options. The feedback endpoint always uses `uac2_ids::feedback_ep`. Capture is flagged as implicit feedback data only when the feedback kind is implicit, and the trailing extra interface is always subclass 0xFF.

To exercise the driver against devices that differ, each of these has to become an option. The options are: the AC interface number, with vendor interfaces taking the numbers below it; clocks placed after the terminals that use them; a separate render bInterval; a per-format rate for wMaxPacketSize; a feedback address; and capture flagged implicit even when render has an explicit feedback endpoint. There are also three extra layouts: a vendor-class alternate on each AS interface, a configurable subclass for the extra interface, and an AS interface after an unused number, outside the function.

I change `max_packet` so the caller passes the rate and interval, instead of adding special cases inside it. Each caller can then size its own endpoint: a normal alternate uses its format's rate, or the device rate when that is 0. The vendor alternate uses an 8-byte frame at the device rate, and the gap interface uses a 4-byte frame at `data_interval`. For clock ordering I wrap the clock emission in a lambda and call it either before the terminals or after them. The `render_clock` and `capture_clock` ids don't depend on where the clocks are written, so I compute them first. That avoids duplicating the selector code. The header's wTotalLength is patched only after the late clock call, so it stays correct in both orders.

Numbering needs care. `interface_count` has to include the vendor interfaces before AC and the gap interface. It counts interfaces actually written, not the highest number: the gap skips a number, so the two differ. The IAD starts at `ac` and still covers only 1 + stream_count interfaces, so the extra and gap interfaces stay outside the function. Streaming numbers start at `ac + 1`. The extra interface now takes `number++` so the gap lands after it. A `render_interval` of 0 falls back to `data_interval`, and I hoist `feedback_ep`, the data endpoint address and the interval out of the per-format loop. The vendor alternate takes the next alternate number after the formats and has no class-specific descriptors.

Alongside this, `pcm_format` gains a max-rate field, `uac2_ids` gets an endpoint address for the gap interface, and `uac2_options` gets the new fields. The defaults must reproduce the old bytes. With `ac` at 0, clocks first, interval equal to `data_interval`, format rate 0, the default feedback address and subclass 0xFF, the output should be the same. The UAC1 builder gets matching high-speed, interval and vendor-alternate options in its own file.

The test I want pins down request routing. Class requests to the render clock should reach the AC interface the IAD names and return 4 bytes. The same request to another interface should stall. I check this with AC at interface 2, and with a trailing vendor-class interface whose subclass is 1, i.e. one that looks like AudioControl, to confirm the driver doesn't pick it up.